Several UI files each declare their own file-local helpers and constants under generic names, such as a colour named kGreen whose meaning lives only in a comment. This makes them easy to confuse across files. Each name should say what it is for, so the code reads clearly and stays consistent.

In the qkey screen, the anonymous namespace defines kGreen as the colour for a channel that is "reported off", and only a trailing comment says so. set_green chooses between it and kGrey when it builds the QCheckBox background style. The name says what shade the colour is. It does not say what the colour signals, and a plain name like this can also be declared in other translation units. Other files are being tidied the same way: kCaption becomes kTrawlexCaption, list becomes pick_list, and local copies of helpers are moved into shared ones.

Here only a rename is needed. I am changing kGreen to kReportedOffGreen. The value 0xC0, 0xFF, 0xC0 and the style string stay exactly as they are, and kGrey keeps its name. The constant sits in an anonymous namespace, so I expect its only user to be set_green, but I will search the file to confirm that. No behaviour changes, so the boxes should look the same when set on and off.